Two things are missing from the telemetry viewer. On the map, the drawn route is only a picture: clicking on it should start playback from the point of the route under the cursor, while dragging should move the map and stop it following the vehicle, without starting anything. During playback, there is no quick way to step through the harsh braking or acceleration events in a recording. Users want next and previous controls that jump straight to each event, starting a little before it. Reviewing incidents is the main reason to open a recording, so both matter.

Today the map widget shows the route and follows the vehicle, but a press on the tile control carries no meaning for playback. For the click-to-seek behaviour I want MapWidget to emit routeClicked with the time of the nearest route fix whenever a left click lands within a small pixel tolerance of the drawn route. A click far from the route should do nothing. The tile control probably already pans on drag; what it lacks is a way to tell a click from a drag. The simplest rule is a movement threshold between press and release: under it, the press counts as a click; over it, it counts as a pan, which also ends following.

In the test I want a small straight route of five fixes, spaced far enough apart on screen to be told apart. A click three pixels to the side of the fourth fix must report exactly that fix's timeMs. A click sixty pixels away must report nothing. For the drag I hit a QTest quirk: its mouseMove sends no held button. I therefore send a QMouseEvent by hand with Qt::LeftButton in the buttons. Otherwise the widget never sees a drag, and the test would pass or fail for the wrong reason. After press, move and release, the click count must not change, isFollowing must be false and the control's view must differ from before.

For harsh events, the telemetry feed should find them in the g-sensor samples of the current recording. The count and the label text, "2 harsh events", should show up once a frame of that recording is shown. nextEvent and previousEvent request a seek to the event's start minus two seconds, so the viewer sees the lead-up. In the synthetic recording, hard stops at 5 s and 12 s therefore land on seconds 3 and 10. The seek carries the catalogue index and an absolute second.

The subtle part is that a seek does not land where it was asked. The player lands on the key frame before the target, so after jumping to 3 s the frame shown might be at 2 s. A naive "first event whose entry point is after now" would jump to the same event forever. The feed has to remember what it last jumped to, or allow some slack, so that next from the early landing goes on to the second event. I prefer remembering the target over a fixed slack, because the key-frame spacing probably varies between recordings.

The other edges need the same care. Previous from just before the first event goes back to its entry point, not to nothing. Previous from well after the last event goes to the last one. Next past the last event emits no seek at all, rather than wrapping around or seeking to the end. From between the two events, previous goes to the first.

The tests should pin each of these down as a table of steps. Each step sets where the frame lands, presses next or previous, and states the expected second, or no seek. The table should include the key-frame landing at 2 s after a jump to 3 s, so that the sticky-target behaviour cannot regress silently.